The automatic senders always play on the system's default sound output, whatever transmit output the settings name. They should play on the chosen transmit device. When a sound server has suspended an idle sink, the first syllable after keying gets lost. If the device is missing, the operator should be told so clearly.

Today openTransmitOutput passes only the file to p.soundSystem.openPlayback. So every automatic send goes to the default device, and the transmit output from the settings is ignored. I take the target from p.player.transmitOutput(), which maps "default" to an empty name. I hand it to openPlayback. Before opening, I call wakeOutput on that output. This is separate from opening because a suspended sink must already be running when the stream starts, or the start gets clipped. If the wake fails, I return a failure built from OwnText::TxOutputGone with the device name and the error text. If serverNameFor reports that a sound server holds the device, I append DeviceHeldByServer, so the user learns why the device looks gone.

The sound-system interface also changes. openPlayback now takes an output, implementations override openPlaybackOn, and the file and scripted systems need wakeOutput and serverNameFor. A test should use the scripted system. It should check that a wake event comes before "open … on <device>". It should also check that an absent device gives the gone message without opening anything, and that the server-name suffix appears only when a server name is known.